The record flags (predict-unknown, binding, confirm-by-value) are declared twice: once in the engine header and again in the records header. The two copies can drift apart. Separately, "<string>" code is classified by several overlapping predicates (main, preamble, runner), and each caller combines them its own way. Each of these should have a single source of truth, so that the tracer, engine and record makers always agree.

Today the engine header declares a RecordFlags enum, and the records header declares its own Flags enum with the same values plus kExpression. I am moving the three shared flags into one common header that both include. The records side re-exports them with using-declarations and keeps kExpression as a local constant, because only the visitor uses it. The engine header also exports register_main_code, register_preamble_code, main_code_registered, is_main_code and is_preamble_code. Callers in the code-map lookup and in is_main_file_frame each rebuild their own rule from these, e.g. "not registered means main". string_code_role already encodes that exact rule: runner code first, then main when nothing is registered or the code is listed. So I route every caller through it and drop the predicate declarations from this header.

The preamble set becomes the runner set. Where register_main_code and register_runner_code are declared from now on still needs checking, along with any other users of the removed predicates. Tests should pin down three cases. Before registration, "<string>" code counts as main. Runner code is never main. After registration, unlisted "<string>" code is Other.